With the WMA add-on loaded, `BASS_StreamCreateURL` on an mms:// address still fails with `BASS_ERROR_NOTAVAIL`, because the network reader only speaks http. Such addresses should play once the add-on is loaded. An mms:// address means whichever of the http-based or the TCP-based MMS transport works. The whole attempt must respect `BASS_CONFIG_NET_TIMEOUT`, so that a dead or silent server gives up promptly with a sensible error (timeout or open failure) rather than hanging. The stream's WMA tags should be readable. Without the add-on, mms:// should keep failing with `BASS_ERROR_FILEFORM`.

Today `OpenNetSource` handles any address starting with "mms" before the http check. If `PluginOpensScheme` says the WMA add-on claims it, the function returns `BASS_ERROR_NOTAVAIL`. Otherwise it returns `BASS_ERROR_FILEFORM`. Either way no stream is created. The http reader cannot talk MMS, but FFmpeg has its own mmsh and mmst protocols. The decoder wrapper already drives FFmpeg, so the simplest route is to let FFmpeg open the URL itself instead of feeding it bytes through our reader.

For that, `TFfmpegSource` needs a way to open a plain URL rather than a file or a `TByteReader`. I'll add `OpenUrl`, which takes a deadline for opening and a per-read time-out. It installs an AVIO interrupt callback that trips once the deadline passes and records that it timed out. When open fails, a timeout maps to `BASS_ERROR_TIMEOUT`, invalid data maps to `FILEFORM`, and anything else maps to `FILEOPEN`; when stream-info fails, a timeout maps to `BASS_ERROR_TIMEOUT` and anything else to `FILEFORM`. In `decodeMore`, each `av_read_frame` gets a fresh deadline so that a stalled stream can't block the reading thread forever. `FilePosition` currently dereferences `m_reader`, which this source won't have, so it needs a null check.

On the net side I'll wrap the decoder in a small `TNetSourceBase` subclass that forwards `Read` and `Ended`. Seeking returns `BASS_ERROR_NOTFILE`, and the length is unknown. `BASS_FILEPOS_WMA_BUFFER` reports 100, since FFmpeg does the buffering and an opened stream counts as buffered. Every other position mode returns `NOTAVAIL`. The WMA tag list is copied once at open, up to and including its terminating empty string. I scan for two consecutive NULs and keep both. An absent list yields null. Format, ctype and plugin come from the decoder into `info`.

The transport order: rewrite the scheme to "mmsh" first, then "mmst", keeping everything from "://" onward. Both attempts share one deadline computed from `BASS_CONFIG_NET_TIMEOUT`, clamped to between 1 and 600000 ms, so the total wait stays within the configured time-out. If mmsh fails with `TIMEOUT`, there is no budget left and I stop rather than try mmst. Any other failure falls through to mmst. I also clear `BASS_STREAM_PRESCAN`, because a live network stream can't be prescanned. An address that starts with "mms" but has no "://" can't be rewritten, so it gets `FILEFORM` alongside the no-add-on case. The removed `NOTAVAIL` path is then gone entirely.

`AttachNetSource` currently does a `static_cast<TNetSource*>` on `AsNetSource(...)`. That cast assumes every net source is a `TNetSource` with its own download and meta syncs, which stops being true. With the MMS wrapper it would cast to the wrong type. A `dynamic_cast` on the channel's source returns null for the MMS source, and the function already returns early on null, so MMS channels simply get no syncs of their own. The call sites of `AsNetSource` elsewhere probably only need the base interface, but I'll check that none of them static-casts down the same way.

The test should load the WMA add-on and set a short net time-out. It then checks two cases. First, a refused port fails quickly with `FILEOPEN`, `NONET` or `TIMEOUT`. Second, a local listener that accepts connections but never answers fails with `TIMEOUT` or `FILEOPEN`, close to the configured time-out rather than far beyond it. The second case is the one that guards against mmsh and mmst each consuming a full time-out. At the end the test restores the time-out and frees the plugin.